Scenario tests can check datagram contents and ID ordering, but they cannot say that two datagrams went out within a given time window of each other. Timing behaviour such as retry spacing therefore goes unverified. Scenarios need a way to assert that the delay between two datagrams lies within minimum and maximum bounds.

The scenario runner in `TEST_P(Scenarios, Run)` dispatches on `l.verb`. Existing verbs such as "ids-differ" use `datagramOf` to look up two datagrams by their names in `w`, passing `keep` for the first and a local `other` vector for the second. Nothing compares their `at` timestamps, so the time between sends cannot be checked. I am adding a "gap" verb that takes two datagram names and then a minimum and a maximum, parsed with `std::stod`. It asserts that `b->at - a->at` is at least the minimum and at most the maximum, and reports `l.rest` when it fails.

I mirror the lookup pattern of "ids-differ" so behaviour stays consistent, and I use `ASSERT_TRUE(a && b)` so a missing datagram fails cleanly instead of dereferencing null. The check runs only when `timed` is set. Untimed runs probably don't have meaningful timestamps, so there the verb simply falls through. The difference is signed, so if the datagrams are listed in the wrong order, the minimum check fails. A scenario using "gap" with a known retry interval should pin this down.